When a folder is refreshed, every file in it gets a brand-new node, even files that are still there and only changed in size. A view holding one of those files, such as the current selection or a table row, then points at a node that is no longer in the tree. A file that is listed again should keep its node and take on the new figures.

Today `ScanSession::reconcile` removes every non-directory child of `node`, along with folders not in `kept`. It then appends each file from the fresh `listing` as is. Every refresh therefore swaps file nodes for new objects, and anything holding the old `Node::Ptr` is left pointing outside the tree. Before those children are removed, I can index the old file children by name in an unordered_map keyed on string_view. Then, for each new file, if an old one with the same name and the same `kind()` exists, I call `absorb` on the fresh child into the old node and append the old node. Otherwise I append the fresh one. The string_view keys point into the old nodes' names, which the map's `Node::Ptr` values keep alive.

A file whose kind changed is treated as a different entry and gets the new node. Directories stay on their existing path. I need to check that `absorb` copies the new figures without disturbing parent links. In the remeasure test, a file that is still present after a refresh should resolve to the same pointer it had before.